The Data tab of the parameters drawer is hard to read and does not fit. Labels inside the dark cards, such as the card titles, come out in the application's dark text colour and are nearly invisible on the dark card background. The row of mail, share and delete buttons is too wide, so the tab's content is wider than the drawer and gets cut at its edge. The delete-confirmation dialog's buttons also pick up styling meant for the tab. Card text should be light, everything should fit the drawer's width, and the dialog should look like other dialogs.

Right now `card()` gives each `#dataCard` frame a style sheet that sets only the background and corner radius. Once a widget has a style sheet, its labels stop taking the palette colour I expect and fall back to the application's dark text. That is why titles like `cardTitle` are unreadable on the `#232830` background. Setting a palette colour on each label would be fragile here. The cleaner fix is to extend the card's own style sheet with a `#dataCard > QLabel` rule that sets a light colour (E6E8EB). The child combinator matters. It reaches the card's direct label children and nothing nested further in, which keeps the rule narrow.

That rule raises a follow-on problem for the empty-folder label `m_empty`. It gets its red colour (F44336) through `setPalette`. With a style sheet rule from the card covering labels, that palette colour would probably be overridden and the line would turn light instead of red. So I give `m_empty` its own `color:` style sheet instead. A widget's own sheet wins over its parent's, and Qt still reflects the colour in the label's palette. That means the existing expectation on `palette().color(QPalette::WindowText)` being red should still hold.

On the width problem, the buttons built in `buildButton` carry a lot of horizontal bulk. Each has a 20px icon, 14px bold text, and a 10px value in the style sheet that is probably the horizontal padding. With three of them side by side, the content's minimum width exceeds the drawer. I tighten them to an 18px icon, 13px text and 4px for that padding value. The buttons keep their colours and hover/pressed styling, but the row becomes narrow enough. I'm trimming sizes rather than wrapping or stacking the buttons, because the layout is fine and only the proportions are off.

The delete dialog in `askToDelete` is currently parented to `this`, the tab. The tab is a scroll area whose style sheet cascades down and reaches the dialog's `QPushButton`s. Parenting it to `window()` keeps it modal over the same top-level window while taking it out of that cascade. I'll leave a short comment so nobody "fixes" it back to `this`. The accept and reject connections still capture `this`, so the behaviour on Yes is unchanged.

For tests, the bench should size the page from `ParasPage::kDesignWidth` through `px()` rather than a hard-coded 315. Otherwise the fit check doesn't match the real drawer at other scale factors. In the empty-folder case, I want to pin three things. The `cardTitle` label's WindowText lightness should be above 200. The red empty line should still be red. The tab's content `minimumSizeHint().width()` should be no greater than the viewport width, so nothing is clipped.